The album list's "已存档 N/M" column only says how many pictures of an album the archive holds. It never says whether those saved files still exist on disk, or how many pictures failed to download. Users need both to know what to fetch again.

Today the archive class can answer `albumCounts`, which gives one number of rows per album id of an owner, and `archivedPerAlbum` turns that into the list's count. To show missing files I need each album's saved paths, which are relative to the save root they were saved under, so I can stat them. To show failures I need a per-album count from the failed_files table. I am adding two per-owner queries to the header, `albumPaths` and `albumFailures`, each keyed by album id. They mirror `albumCounts`: one query for each service and owner, not one per album, so a long list stays cheap.

The caller probably caches both results per service. It skips the stat when the save root is empty, and stats should run off the window thread. A failed query should mark the archive damaged on a bad file, the same as the existing queries do. Tests should pin the text format, with only the non-zero parts shown and in a fixed order. They should also check that deleting the saved files shows "缺文件" on the next list fetch.